The benchmark for writing pay statements to one PDF does not measure what users run. It paints every payslip straight into a single PDF stream. The real "report payslips --out FILE.pdf" path reuses statements that are already kept in the archive, paints the rest, and joins the parts into one file. The benchmark's numbers therefore describe a path nobody uses. It should exercise the same path as the command so that its timings and page counts can be trusted.

Right now the benchmark makes a reports::PdfStream on its own painting thread. It hooks the document's streamPagesTo callback so each sheet goes to pdf.addPage, fills every chosen id through ap.fillChosen, then calls finish and reads pageCount. The command that writes payslips to a file probably goes through the archive reprint machinery instead. It looks up each statement as an already-kept PDF first, paints only the ones that are missing, and at the end joins the kept and painted parts into one byte buffer.

I'll switch the benchmark to archive::ReprintPdf for the PayStatement kind, still painting on its own thread. I'll stream from ap.document() and only call fillChosen when addKept(id) returns false. Once filling is done I'll detach the page callback with an empty streamPagesTo, so the document no longer holds a reference to the local pdf object. finish() takes the statement sheet layout and returns bytes. I write those with archive::writePdfFile and count pages with reports::pdfPageCount, since the joined output no longer has a stream that tracks its own count. For this I need the Reprint and PdfPages headers.

A test, or just a check of the benchmark, should confirm two things. The page count should equal the count from the old all-painted path. That should hold for two archives: one with no kept statements and one with some kept statements.